Forecasting offers only two real models today, a VAR on the frame-to-frame changes and a VAR on the levels, and `--model auto` only chooses between those two. For strongly seasonal monthly data such as nottem, both can be beaten. We want a third model that users can ask for as `--model smooth`: the waveform smoothed from frame to frame with a damped local trend. `auto` should then pick, series by series, whichever model or combination the backtest scores best. The model tests need to match: reports, headers, JSON, the backtest table and the refusal message.

The model test walks a table of cases, one per `--model` value, and runs nottem through each. Each case has a name, a header line and a block line. Any case with a header is assumed to be a VAR. For those, the test checks the "2 significant frequencies, 1 of them in the model" line and the diagnostic saying bin 2 is left out. The as-specified case, with no header, is compared against the shipped report and forecast file. The expected JSON model is derived in place: "auto" maps to "levels" and every other case maps to its own name. These assumptions no longer hold once smooth exists and auto chooses among every scored method.

Smooth has a header but is not a VAR, so it should not be held to the VAR size rule that drops bin 2. I will give each case its own explicit `var` flag instead of inferring VAR-ness from the header. The shipped-file comparison stays tied to a null header. I considered keying the VAR checks on the model name. An explicit flag reads better in the table and copes with future non-VAR models. I will also give each case the JSON model string it should carry. Auto can no longer be special-cased inline, because what it picks depends on the backtest. On nottem the series' model line now reads "Chosen by the backtest: smooth (log)", so the JSON should say "smooth". The smooth case's block line starts "Forecast model: smooth (log) (the waveform smoothed". I will match that prefix so the test does not depend on the full description. The two header texts must match the run-header writer word for word: "smooth, the waveform smoothed from frame to frame and a damped local trend", and "auto, series by series the best model, or the best combined, by a backtest". When the block lookup fails, printing the report will make the failure readable.

The backtest table test asserted a title ending in "model changes (chosen by auto)". The title now uses whatever forecast auto settled on, which may be smooth or a combination. So I will only check the stable prefix "...forecasting frames 28 to 37; model ". Separately, I will check that "(chosen by auto)" follows it. That keeps the test pinned to the frame range and the auto marker without tying it to a winner that could shift with scoring details.

The MASE checks need the same loosening. The "model" entry is still the chosen forecast and should still beat seasonal naive. As-specified should still lose to naive. The table row for "changes" used to print the model's MASE, but now it is one of several rows, since auto lists every method the backtest scored. So I will read the "changes" entry from the JSON backtest block. I will check that it too beats naive and that the "      1  changes" row prints that value to three decimals. This still ties the table to the JSON, which is what the test is for.

The refusal case for `--model arima` has to list the new choice. The message becomes "one of as-specified, changes, levels, smooth, auto is needed".

Some checks stay as they are: the 24-line forecast file for every model, the JSON schema check through the python tool, and the zero exit status. Still worth a look later: whether the smooth default with intervals triggers the calibrated-intervals header line in these runs. The cases here pass no `--intervals`, so they probably do not.